The device log window is only a bare text view. It stamps each line with time since the trace started, which doesn't help when lining up a log with events on stage. There is no way to save the log, clear it or freeze it while reading. Replies from the device have no name, so it is hard to tell what they answer. The window also lays out text for every frame even when nobody is looking. I want time-of-day stamps, replies named after the command they answer, and Save, Clear and Pause controls. Nothing should be lost while the window is hidden or paused, and a failed save should be reported to the user.

Today DeviceLogWindow holds a reference to the TraceClock and a QPlainTextEdit capped at kMaxLines. Each record formats a line with the clock's microseconds-since-start and appends it straight to the view. The view is therefore the only store of the log. Anything it shows is all there is, and every frame pays for a text layout even when the window is closed. There is no layout around the view beyond a zero-margin QVBoxLayout, so there is nowhere to put controls.

My first step is to make the window keep its own history, separate from the view. record adds the formatted line to history_ and appends it to the view only when following() is true, which means the window is visible and Pause is not checked. On showEvent, and when Pause is toggled off, I rebuild the view from history_.text() and move the cursor to the end. Keeping both a history and a view means the text is set in one go rather than replayed line by line. The pop_back drops the final line break so the view does not end with an empty block. I still need to check that the history's text ends with a newline for every non-empty case, and how large the history is allowed to grow relative to kMaxLines.

For the stamp, I drop the TraceClock dependency and take a TimeOfDay callable instead. I format its msecsSinceStartOfDay through ClockStamp and pass the result to the new string_view overload of TraceLine. Injecting the clock, rather than calling QTime::currentTime inside the window, lets a test fix the stamp. The trace file keeps its microsecond stamps, because byte gaps at 4800 baud need them. Both sinks route their notes through their own ReplyNames, so a reply reads as answering the last command sent, while a record that already carries a note keeps it. Each sink needs its own instance, because ReplyNames holds state about the last command it has seen.

Save asks the UserDialogs for a path, starting in the home directory with a text filter, and returns quietly if the user cancels. It writes history_.text() through presets::ReplaceFileContents, which is already used for presets, instead of a raw QFile. If that returns a reason, the user gets a Critical inform naming the native path and the reason. Clear empties both history_ and the view. Pause is a checkable button, and unpausing brings in what arrived while paused. I give the buttons and the view object names and an accessible name so tests and assistive tools can find them. I add default margins back and enlarge the window a little to 760 by 400 to fit the button row.

The constructor signature changes from taking the clock to taking UserDialogs, the parent and a TimeOfDay. Whoever builds the window, probably the main window, has to pass the dialogs and a clock function. The header needs the new members: dialogs_, now_, history_, names_ and the three buttons. It also needs the showEvent override, following, showHistory, save, clear, and the TimeOfDay type with some default.

Tests should fix now_ and check that a recorded line carries the time-of-day stamp. They should check that records made while the window is hidden or paused are absent from the view but appear on show or unpause. A reply should be named after the preceding command. Clear should leave both the history and the view empty. Save should write exactly the history text to the chosen path, do nothing on a cancelled dialog, and raise the Critical message with the path when the write fails.